Several parts of the logbook code each read a contact log in large blocks with their own loop: the database export's log reader, the ADIF export's contact walk, and the log file's record count. Each loop handles cut trailing records, read errors and non-regular files in its own way. Reading a log whole should go through one reader, so those edge cases are handled the same way everywhere and are tested once.

Right now `LogFile::countRecords` reads chunks of records through its own `readBytes` loop over pread. The ADIF export's `forEachContact` reads 4096-record blocks through a `RegularFileStream`. The database export has a separate `LogReader` with its own test, which checks reading across blocks, skipping a cut record at the end, and refusing a missing path or a directory. These are three copies of one job. I want them to share the block-reading `RecordReader`, which I am moving into the logbook area. It gets a `scan` callback that is handed each whole record's bytes and stops when the callback returns false. Both `forEachContact` and `countRecords` then shrink to a few lines, and `readBytes`, `offsetOf` and the chunk constants can go.

Once `LogReader` is gone, its test in this file goes with it, and so does the "database export" case in the pipe-refusal test. The "record reader" case stays there. The block-crossing and cut-record behaviour still needs coverage, so I have to check whether the `RecordReader` tests already cover it and add it there if not. The old `RecordReader` name for the lambda record-lookup type in the printing tests would clash with the new reader, so that type becomes `RecordLookup`. The `logbook/text.h` include also becomes `text/text.h`. Everything that still includes `dbexport/logreader.h` needs a look, and this test file drops that include.